When several lightcone or real-space reconstruction calls run at once, they should each get a core once and keep it for the whole call, instead of competing again before every parallel stage. Parallel team work must process every item exactly once, whatever thread count a region starts with, and do nothing when there are no items.

Inside the work lambda of `parallel_teams`, team mode is chosen only by `n < starters`, and member 0 publishes that choice through `mode`. Nothing checks that `shared` was prepared for `n` teams. Probably `shared` is sized to `n` only when the plan expects more threads than items. If a region starts with more threads than it was counted for, it could enter team mode with `shared` not sized for `n`. With `n == 0` the condition `n < starters` is always true, so the region still starts and goes into team mode with no items at all.

I return early when `n` is zero, and I require `shared.size() == n` before choosing teams. If the check fails, the work falls back to kAlone mode rather than resizing `shared` inside the running region, where that would race between members. In the other files, `lightcone`, `realSpaceBox` and `realSpaceLightcone` hold a `CoreSeat` for the whole call, which probably makes a mismatched starter count more likely. Tests should check that `n == 0` never calls `body`, and that each item runs exactly once when concurrent callers start regions with more starters than the plan assumed.